When a printed invoice or delivery note is loaded, a failed database read today goes unnoticed. If the customer, line or serial-number query fails, the document still prints, with no customer block, missing lines or no serial numbers, so the paper no longer matches what is stored. A failure on the header read even looks like "no such document". The loader should tell "not found" apart from "could not be read". When any part cannot be read, nothing should print and the user should see "No se ha podido leer el documento <number>" along with the underlying cause.

Right now loadPrintedDocument returns std::optional<PrintedDocument> and reads every part through dv::sqlRows. That call gives back a plain list, so a failed query and an empty result look the same. An empty header list returns std::nullopt. An empty customer list leaves doc.customer unset. An empty line list yields a document with no lines. An empty serial list leaves every line without serials. Each of those is a fine answer when the data really is absent, but when the read failed the function quietly builds and prints a document that is not the stored one.

The fix starts at the query helper. I will switch all four reads to dv::sqlRecords. It returns a result carrying an outcome, so I can test it for failure before looking at the rows. The return type becomes dv::Result<std::optional<PrintedDocument>>, and it keeps three states separate. A failure means some part could not be read. An empty optional means there is no header row, which is still the normal "no such document" answer. A filled optional is the loaded document. I considered folding a failure into nullopt, which the old shape invites, but then callers would report a missing document, or skip it in a range, when the database is actually broken. That is exactly the confusion to remove.

A small local lambda builds the failure so all four reads share one message: "No se ha podido leer el documento %1" with the number, plus dv::cause of the failed outcome so the database reason travels along. Each read returns through it right after the query, before its rows are used. The serial read only runs for invoices that have lines, and that condition stays as it is, so an unreadable serial table only matters where serials would be printed. A customer column that is null still skips the customer query entirely, so that case cannot fail. A customer id with no matching row still leaves the customer empty rather than failing; only a read error stops the print. The explicit std::optional wrapping on both successful returns avoids ambiguity in converting into the Result.

The header declaration and its comment have to change to describe the failure case. Every caller now unwraps two layers. In FrmImprimirFacturas::documentToPrint, a failure should go to reportPrintProblem using dv::fullText of the outcome, joined with newlines, and return nothing. After that the existing "no lines" check runs on the inner optional. The test helper load and the scripted printProgram need the doc && *doc form to dereference twice. Other callers of loadPrintedDocument may exist and still need a look, since they will no longer compile unchanged.

One behaviour to keep in mind: when the header read itself fails, the caller now gets a failure instead of nothing. That is deliberate, so that a broken header read is not treated as a missing document.

A test should make one table unreadable while the print form runs, for instance T_Clientes for invoice 20310001. It should then check that the message "No se ha podido leer el documento 20310001" appears and that nothing is printed. Existing rows, such as a document without lines still reporting "No hay articulos que imprimir", should keep passing. Ideally the lines and serials tables get the same treatment, to pin down that every part counts.